Today the backdrop code treats out-of-range kinds inconsistently. For kind 0 the window shrinks to a tiny client area, but for any kind other than 0 through 4 it just shows nothing and the window keeps its size. The pattern kind also runs the filter as many times as asked, with no upper limit. Unknown kinds should behave exactly like "no backdrop", and the pattern repeat count should be capped so a bad setting cannot make drawing run away.

Right now RysujDraperie documents six cases. Kind 0 means none, and the window shrinks to 1 × 1 through zmniejszDo1x1. Kinds 1 to 4 are colour, pattern, "default.bmp" and the tiled picture. Any other kind "shows nothing", which presumably leaves zmniejszDo1x1 false. GeometriaOknaGlownego likewise talks only about kind 0 when it says the size stays put. So a corrupt or future typdrap, say 7 or -1, lands in a third state that is neither a backdrop nor the proper no-backdrop path. I'd rather fold every value outside 1..4 into the kind-0 branch in both functions than add a separate fallback, because that is the one well-defined empty state. Kind 2 runs the pattern filter strozm times, and strozm comes from settings, so I'm capping it at 10. Whether a negative value counts as zero still needs a look in the body.

The implementations need the same changes, and the header comments must say so. Any callers that switch on typdrap probably need checking too. Tests should pin down several cases. Kinds 5 and -1 must give the same Draperia as kind 0, with zmniejszDo1x1 set. GeometriaOknaGlownego must keep the current size for kind 5 while still moving the window to the top-left corner. A large strozm must give the same result as 10. The existing cases for 1 through 4 must stay as they are.